When the screen saver file's name or folder holds a double-byte character whose trailing byte is 0x5C, as with 表.scr under Shift-JIS, the program folder it works out is wrong. That byte is part of the character, not a separator. It should not be split there, so the saver finds its files next to itself on such systems.

ProgramFolderOf today looks at raw bytes. It takes find_last_of('\\') on the path and keeps everything before it, adding the backslash back only when the result is a bare drive like "C:". In a DBCS code page the second byte of a lead/trail pair can be 0x5C. For "C:\Saver\" followed by the bytes 0x95 0x5C and ".scr", the last backslash byte is the one inside the character. The folder then comes out as "C:\Saver\" plus a stray lead byte. The cause is cutting bytes with no regard to the code page.

The code page already exists as AnsiCodePage, and it probably has a character-aware folderOf. So I'll give ProgramFolderOf the code page and let folderOf do the split, keeping only the drive-root rule here. Whether folderOf returns empty when there is no separator, as the byte search did, still needs a look. WinMain should build AnsiCodePageOf(CP_ACP) once and pass the same one to ProgramFolderOf and to SystemStartup, rather than SystemStartup making its own. The test should keep the existing cases, run them all under a Shift-JIS code page, and add the 表.scr path, expecting "C:\Saver".